Every promotion row keeps its decoded picture in memory for as long as the record lives. In a long offer list, rows scrolled far away still hold full images. Rows that are far off should be able to let go of their picture and fetch it again when they come back into view. Their laid-out size must not change while the picture is gone, and also not when fetching it again fails, so the list does not jump.

Today, in PromotionRecord, pictureDecoded scales the picture to pictureBounds at the device pixel ratio, stores it in m_image, lays out with its size and emits imageChanged. requestFailed, and a decode that yields a null image, both fall back to layoutWithoutPicture. Nothing ever clears m_image, so memory grows with every row that has been shown once.

I am adding a per-record switch, keepImage(bool), that the list model can call for each row, for example from a keepPicture(row, kept) entry point. When a row is let go, the image is dropped and I mark it released, but only if there was an image. If a refetch is already in flight for a released picture, it is cancelled because nobody wants it now. I let a first fetch run on, because the layout still needs the picture's size. When that fetch decodes while the row is unkept, the row lays out for the scaled size but does not hold the image, and it counts as released. When the row is kept again, a released picture with no request pending is fetched again through startPicture. A record with an empty m_image_url has nothing to fetch from, so the switch ignores it. m_imageKept has to start as true.

The subtle case is a refetch that fails or decodes to nothing. Collapsing the row at that point would move the list, so in both requestFailed and the null-decode path I only call layoutWithoutPicture when the picture was never released. Company_Aryicle_Model needs the same treatment. The CommUtils and ServerTime includes now come from service/. Tests should check these things: letting a row go clears the image but keeps its size; keeping it again refetches the picture; a failed refetch keeps the size; a decode that finishes after the row was let go lays out the row without holding the image; and a record with no URL is never affected.